Checking whether a backup was restored still depends on exporting the key again and comparing export files. It should instead compare the backup against the registry as it now stands, which means knowing exactly what state an export file leaves behind once imported.

Today the comparison works on exports as written. CompareExports takes two RegistryExport values, and the restore check reads both the backup and a fresh export before comparing them. Once the registry is read directly as a tree, that shape no longer fits. A backup export can name the same key twice. It can delete a key with a later line, delete single values, or recreate a key after deleting it. The tree read from the registry has none of that. So I want one function that turns an export into the keys it leaves when imported onto nothing. Later lines win, and a deletion takes the key and everything below it. Keys come out in path order, and values are ordered by name without regard to letter case. The values point into the export rather than being copied, so the caller must keep the export alive.

Edge cases to handle are repeated keys merging, a value redefined further down, a deleted value, a key deleted and then made again, and names that differ only in case. Deleting a key must remove its subkeys but must not remove a sibling whose name merely begins the same way, such as "Main" and "Main2". A test should pin all of these down and agree with what FakeRegistry::Import produces for the same file.